The `RgbToHueSaturationTable` test in the colour tests is harder to maintain than it needs to be. The HSV and HSL loops repeat the same four checks: hue, saturation, the third component, and the RGB round trip. The only difference is whether the third component is `v` or `l`.

The final HSL-from-HSV check also writes `ColorHSV(200, 0.4, 0.6)` out four times. Editing one literal would quietly make the comparison meaningless.

I want the same coverage and tolerances, expressed once per case and with a single source colour, so that future table edits stay consistent.

Each row of the table is converted with `toColorHSV()` or `toColorHSL()`. Each loop then runs `EXPECT_NEAR` at 1e-9 on `h`, `s` and `v` (or `l`), and calls `expect_rgb` on the result. The two blocks are line-for-line twins apart from the table, the conversion called and the third field's name. The tail of the test builds a `ColorHSV` inline once to convert and three more times just to read `r`, `g` and `b`.

I'll put the shared checks in a generic lambda declared right after the `Case` struct, since it takes `const Case&`. It receives the view by `const auto&` and the third value as a separate argument. That argument is how I deal with `v` versus `l`: the caller reads the right field and the lambda compares it to `k.third`. I considered a pointer-to-member or a helper template outside the test. Either would need a name visible beyond this test and would add more ceremony than a local lambda. `expect_rgb` already accepts both the HSV and the HSL result, so calling it from inside the lambda should be fine.

For the tail, I'll name the source colour once and read `r`, `g` and `b` from it, so the three expected values cannot drift from the converted input. One small cost is that a failure will now report a line inside the lambda rather than inside the loop. The table row is still identifiable from the values printed.

Separately, the shared hue/colour header is losing its second tween helper. This test does not touch tweening, so nothing here should depend on that. Tween-related tests elsewhere still need a look. The test should keep pinning exactly what it pins now: every row, the same 1e-9 tolerance, and the RGB round trip through HSV to HSL.